On Windows, the test helpers that write fixture files and make or remove scratch directories hand UTF-8 strings straight to the file system. Those strings are then read in the legacy code page. A fixture or folder with a non-ASCII name, such as a Cyrillic one, ends up at the wrong path. Every test helper should treat its paths as UTF-8 on all platforms.

Right now WriteFile opens its std::ofstream straight from a std::string. TempDir's destructor passes path_ to remove_all. Subdir passes path_ + name to create_directories. On Windows, std::filesystem reads a narrow std::string in the active code page, not UTF-8. Any Cyrillic segment therefore turns into some other name. The file-services test already worked around this with its own local U8 helper, which builds the path from a u8string.

I'm moving that helper into the shared test header as FsPath, next to MakeUniqueTempDir, and calling it at every file-system boundary. That includes this file's WriteFile, TempDir and Subdir, plus ScratchDirectory's Write, MakeDir and destructor, and ReadWholeFile. The local U8 goes away. Subdir still returns path_ + name + "/" as a UTF-8 string, so callers see no change. The tests with Cyrillic folder and file names should confirm that a fixture is found under the exact name it was written with.